The two conversion progress windows, WAV to MP3 and MP3 to WAV, each build their job view by hand from the same progress controls and the same "Are You Sure You Want To Abort Converting?" question. The test that checks every progress window against its job also repeats a near-identical block for each of the two. Any future change to how a conversion window shows its run has to be made twice, and the two copies can drift apart. I want one shared definition of how a conversion window shows its job, used by both windows and by the test, with no change in behaviour.

Right now the constructors of frmProgWAVToMP3 and frmProgMP3ToWAV each fill a JobView::Parts. They take lblProcess as the track, nCompleted as the percent and RipProgress as the bar, set the converting abort question, and create a new JobView. The only difference between the two is the window class. Both already get their controls from a ProgressControls built by BuildProgressControls. So the natural home for the shared setup is a free function next to that builder, taking the Form and the ProgressControls and returning the JobView. I'm declaring it in the same header and forward-declaring JobView there, so the header doesn't need to include jobview.h. Only the implementation file includes it. I'm choosing a function over a base class for the two windows because they are already separate Forms that only share a control layout. A helper over ProgressControls fits how the code is already built.

In the job view test, the "WAV to MP3" and "MP3 to WAV" rows each have a lambda that gets the window from Forms::get, calls watch on the job, and returns a Watched. That Watched holds the job, its calls, a describe lambda and an abort lambda. The describe lambda joins lblProcess text, percentOf(nCompleted, RipProgress), the Caption and an empty string with " | ", and the abort lambda calls AbortButton_Click. I'm folding this into a template, conversion<W>(J& job), since the two window types share member names but no common type. The lambdas capture the window by reference, which is fine because Forms::get hands back a long-lived form.

The expected strings in the test must stay exactly as they are. Both rows still expect "Processing 2 of 5 | 97%/97 | Sorting | ", the converting abort question, and the sector error message. The window names stay "frmProgWAVToMP3" and "frmMP3ToWAV". If those strings still match after the refactor, the shared view is wired the same way the two hand-built ones were.